Text fields that have a width can end up holding half an emoji. When a Text or Memo value is read, converted for writing, fetched for a lookup, or shown in a lookup list, it is shortened by UTF-16 code units. A surrogate pair at the limit gets split, and a field 20 characters wide holds only 10 emoji. The width should count whole characters, so an emoji counts as one and is never cut in half. The data layer should also agree with what the edit and memo widgets show and store.

In Dataset, four places cut text to a field width by hand: fieldValueAt for Text/Memo, lookupValue, convert when cutOnWrite is set, and the display strings in lookupList. Each one checks f.width > 0 and QString::size() > width, then calls left(width). Both size() and left() count UTF-16 code units, so a width of 20 allows only ten astral characters such as emoji. If a surrogate pair sits across the limit, left() keeps a lone high surrogate, and that is broken text that could then be stored. The widget side (DBMemo, DBEdit) is moving to TextWidth for counting and cutting. If the dataset keeps counting code units, the memo would show 20 emoji while the data layer cuts to 10, and what is shown would no longer be what is stored.

So I replace all four spots with TextWidth::cut, which counts whole characters and never splits a pair. I want cut itself to treat a width of 0 or less as no limit. That lets the width > 0 guard go from three of the sites. convert still applies the cut only when cutOnWrite is set. lookupValue keeps its width check together with the QString type check, so non-string values pass through as they are. One shared helper is better than patching the four sites separately, because the widgets need the same rule and it must match exactly.

Tests should pin down a few things. Pasting 30 emoji into a 20-wide field shows and stores exactly 20. Pasting into the middle of "ab" keeps the trailing character and cuts to whole emoji. A stored value with an emoji at the boundary reads back without a lone surrogate. Zero-width fields stay uncut.